ConvertToVideo and ConvertToImages each contain the same block of code that builds a job's bitmaps and image handles. The two copies can drift apart when one is edited and the other is not. That setup should live in a single shared place, and both conversions should keep behaving exactly as they do now.

Both conversion routines do the same setup. When the job has alpha, they create an 8-bit AlphaBmp of FrameW×FrameH with hAlphaImg. When destIsCrop is set, they create a 24-bit StageBmp of StageW×StageH. In every case they create a 24-bit FrameBmp of FrameW×FrameH and hFrameImg. I'll pull this into one TInteractFrm member that takes the TFrameSizes and two flags, alpha and crop. I'll declare it in the class next to FreeJobObjects, because it is the counterpart that creates what that function frees.

The copies differ in one way. In ConvertToImages, hJob = MclCreate() sits inside the alpha branch. In ConvertToVideo, hJob is created after the bitmaps, whether or not there is alpha. So the helper leaves hJob out, and each caller keeps creating it its own way. ConvertToImages does it with "if (alpha) hJob = MclCreate()" right after the call. That moves its hJob creation after the stage and frame bitmaps instead of before them. I should check that nothing depends on that order, including cleanup if one of the allocations throws. A test should confirm that both paths still allocate the same objects for each combination of alpha and crop, and that FreeJobObjects still releases them.